The PDF writer deflates font programs and ToUnicode maps with zlib's compress2 at level 9. This costs a fresh buffer allocation for every stream and more CPU time than needed. The rest of the writer is moving its page-content compression off zlib. Font and map streams should go the same way: the same /FlateDecode output, equal or smaller, in less work. If memory runs short, the stream should still come out empty with a correct /Length and /Length1, as it does now.

Today write_packed sizes a buffer with compressBound, mallocs it, and calls compress2 at level 9. If the allocation or the compression fails, it sets packed_size to zero. It then writes /Length with %lu, and /Length1 as the original size only when something was packed. The stream body is written only if it is non-empty. The page writer is moving to a libdeflate-backed helper with per-level compressors. Its header records that level 9 there is about 1 % smaller than zlib's level 9 for a third of the instructions. So the font streams should use that helper at PDF_DEFLATE_FONT_LEVEL instead of keeping a second zlib path alive, and zlib can then leave this file entirely. These streams are deflated once per document, so a throwaway deflater from pdf_deflater_new, freed right after, is good enough here. There is no need to thread a shared one through.

The failure handling must stay the same. When bytes is null, I pass a null deflater and pdf_deflate reports false, so I force packed.used to zero. The same applies when the deflater or the output buffer cannot be allocated. A PdfBuffer replaces the raw pointer, so the length prints with %zu and pdf_buffer_free releases it. A test should inflate the font stream and compare it to the source bytes. It should also check that /Length matches the bytes written, and that /Length1 is zero when packing fails.